The test CheckerTrial.ThreadThatCrashesRightAfterTheCloseIsBlamedOnItsPlugin is flaky on slow machines, such as sanitizer builds. It assumes the napper plugin's thread always crashes after Cleanup and the close. On a slow run the thread can crash while Cleanup is still running. The test should accept either outcome and keep checking that the crash is blamed on napper with the correct report.

Right now the test hard-requires napper's "afterClose" to be true and its step codes to be three zeros. It also expects the text output to contain only the "crashed after its Cleanup and close: signal SIGSEGV …" message. The plugin's thread naps 20 ms and is meant to wake after the Cleanup step has ended. On a slow machine the step can still be running when the thread wakes. The crash then happens inside Cleanup, so afterClose is false, only two step codes are recorded, and the checker prints "crashed in Cleanup: signal SIGSEGV (Segmentation fault)" instead. Neither outcome is wrong behaviour by the checker. Both attribute the crash to napper and to Cleanup.

I could lengthen the nap, but that only moves the race and slows the test. Instead I read afterClose from the JSON and use it to pick the expected step codes. Two zeros go with false and three with true. The checks that "end" is "crashed", failedStep is "Cleanup", and alpha is clean stay strict. For the text run, a separate checker invocation, I accept either message with a shared prefix. I don't try to tie it to the JSON run's afterClose, since the two runs can race differently.